Giving cache memory back to the system depends today on a runtime being around. The release that follows frees is queued on some runtime's blocking pool, and `clear()` has to enter the engine's runtime so that the trim after it lands somewhere. Frees that happen with no runtime to hand, such as a cache emptied while no engine runs, may not have their pages returned promptly. Freed pages should come back within about a second whether an engine runs or not, and never on the thread that freed them. `memory_return()` should report these releases instead of process-wide trim counts.

Right now `memory_return()` reads its counts from `HeapTrimmer::process()`: trims run, those off a blocking pool, those that waited out the gap, and time spent. `clear()` releases the GIL and enters `rec->runtime` so the heap trim it triggers goes to this engine's blocking pool. The cause of the trouble is that the entry heap hands its release to whatever runtime is current. It keeps `freed_since`, `release_queued` and `no_runtime_at` to pace that handoff, and registers `release_unused` to run ahead of the process trim. With no runtime there is nowhere to run it. The caller also has to remember to be inside one, which is why `clear()` enters.

I am giving the heap a releaser thread of its own, started lazily. It runs `release_unused` about a second after frees, or at once past `kReleaseEvery` bytes, and ends once nothing has been freed for a while. The next free starts it again. This beats keeping the runtime handoff and adding a fallback for the no-runtime case, because one path covers both cases. It also means nothing in the binding has to enter a runtime just so memory gets freed. The freeing thread still never gives pages back, so neither a miss that evicts nor a Python thread in `clear()` pays for the system calls. The `enter()` in `clear()` and the `heap_trim.h` include can go.

`memory_return()` will then report `releases`, `release_threads_started` and `release_thread_running` from `entry_heap::releases()`, in place of the four trim keys. Anything reading the old keys, probably the memory-return bench and some Python tests, still needs updating. The comment above `memory_return()` should describe the new figures. In `start_runtime`, the blocking thread is still needed for deliveries, walks and heap passes, so `min_blocking_threads = 1` stays and only the comment's wording changes.

There are edge cases to watch. A release reads the warm bits of a run it has taken off the lists with no lock held, while a neighbouring run's bits in the same word may change under `pages_mu`. Those accesses need to be atomic. A huge mapping taken off the lists is given back with no lock held but unmapped under `pages_mu`, so a forked child that finds it recorded finds it still mapped. The releaser must also behave across fork and when the process exits with entries still being freed.

Tests should pin down two things. First, with no current runtime, an eviction-heavy insert run and a `clear()` lead to a release on a thread other than the test's. Second, free resident bytes fall back to at most their starting level. A midway hook can record which thread the release runs on. A switch that holds releases would help tests that count what waits for one.